The WSDL reader matches element names in two inconsistent ways: namespace URIs go through SameUnits, but local names use plain ==/!= against u16 literals. Every element-name check, including soap:headerfault under a SOAP header, should go through the same comparison, so that matching behaves uniformly and can be reasoned about in one place.

In SoapHeader::CreateChild the namespace test already calls SameUnits against ns::kSoap11Binding, but the local name is tested with localName != u"headerfault"sv. The same split shows up in the binding, message, port, service, operation and model handlers, and in WsdlOperationMessage::ReadAttributes, which compares elementName_ to u"input"sv. I want one primitive for every name check. Then whatever SameUnits does, such as comparing raw UTF-16 code units, applies to local names exactly as it does to namespaces, and a later change to name matching only has to happen in one place.

Changing only this file would leave the inconsistency, so I'm going through every CreateChild across the WSDL handlers in one pass. Negations need care: each != becomes !SameUnits(...) and each == becomes SameUnits(...), with the || and && structure left as it is. A test should confirm that soap:headerfault in the SOAP 1.1 binding namespace is still accepted and recorded. It should also confirm that a different local name, or the right name in another namespace, still returns nullptr.